The CLAP params extension's text-to-value path hands host-supplied text to the framework's number reader unchecked. Text with a very long exponent, such as "1e12345678901", overflows that reader. Such text should be refused, leaving the value untouched. Plain exponents like "2.5e-000000001" must still parse.

Right now the exponent check, isNumberTextSafeToRead, sits in the state-text-check module next to the state and base64 checks, and only parsedStateIsSafeToRead calls it. For every 'e' or 'E' that follows a digit or a dot, it skips an optional sign and leading zeros, then refuses the text if more than nine significant digits follow, because the framework accumulates the exponent in a 32-bit int. ParamsExtension::textToValue only checks utf8::isWellFormed before calling getValueForText, so the same overflow is reachable from the host. I'd rather not have the CLAP layer depend on a state-parsing header. So I'm moving the check into its own number-text unit as number_text::isSafeToRead, removing the old function and its declaration, and calling the new one from both the processor and textToValue. The logic stays the same.

Leading zeros are skipped before counting, so "2.5e-000000001" is still accepted while "5E-0000012345678901" is refused. The test should pin down three things: refused texts return false and leave *value at 0.625, the zero-padded exponent still reads as about 0.25, and the input "0000000e03939592039" is also refused.